The confirmation question that asks before a panel run can contain characters the message box font may not be able to draw. These probably show as empty boxes, which makes the prompt hard to read. The question should always appear in text the dialog can actually render.

Today `CPanelflashDlg::StartRun` builds a `QMessageBox` with the caption and with the UTF-8 question (CRLF turned into LF) passed straight to the constructor. Nothing checks whether the box's font can show every character. The project has a platform helper, `vx9kr::DrawableText`, which takes a string and a font. I expect it swaps anything that font cannot draw for something it can, though I still need to confirm exactly what it replaces. It needs the font the box will use, and that font only exists once the box exists. So I construct the box with an empty text, then call `setText` with `DrawableText` applied to the question and `box.font()`. Everything else stays as it is: the Cancel default, the `exec()` check, and the early return when a worker is already running.

One open point: the text is drawn by the box's inner label, and `box.font()` only helps if that label inherits the box's font. I should check this rather than assume it. The test helper `BoxAnswerer` now records the font of `qt_msgbox_label` next to the title, text, icon and default button. A test should use that to pin two things: the text the user sees is what `DrawableText` produces for that font, and the font that produces it matches the label's font.